Articles whose headers use MIME encoded words, or whose bodies are in a charset other than the one the reader assumes, come out unreadable. Names and subjects appear in the summary as raw "=?charset?Q?...?=" text, and a KOI8-R body is garbled. The summary, the article pane, the header values, the article title label and summary search should all show and match the real text. That includes subjects that mix charsets. Rereading an article from the caches must look the same as the first read. The caches themselves should still hold the article bytes as the server sent them.

As I read the current code, header and body bytes are probably turned into text with one fixed single-byte mapping. The old posting test that expected "Subject: Caf\xE9" on the wire suggests Latin-1 is assumed throughout. So encoded words stay literal, and a body whose Content-Type names KOI8-R is shown byte for byte in the wrong letters. The fix I want is to decode only at the point where text is shown. Summary subjects and From fields get RFC 2047 decoding. The article body gets decoded by the charset from its Content-Type. HeaderValue returns decoded text, and Label10 shows the decoded subject. I keep BodyTextCache and HeaderTextCache as raw bytes rather than storing decoded strings. Decoded strings would lose the charset and transfer encoding, and a cached reread would then differ from a fresh one.

There are edge cases. Adjacent encoded words in different charsets, here ISO-8859-1 Q and KOI8-R B, must be joined the RFC 2047 way, so the whitespace between them does not end up doubled in the shown subject. The summary's From and Subject lines have to carry the decoded text. FindInSummary must search the text as shown, line by line from the caret, and still match without regard to case, so "grüße" finds "Grüße". An article with no Date should still give a label like "[2] Grüße []".

The test builds a group of three summaries and two fetchable articles. It checks the decoded first two summary lines. It searches downward from line 1 and expects Edit7 to land on 2, with Memo2 showing the KOI8-R body as "Привет" and the decoded From header. It checks that the body cache holds the raw bytes followed by "\r\n.\r\n" and that the header cache starts with the first 20 bytes of the raw header. Finally it reads article 3 and then 2 again, expecting the same pane text and label, with the script fully played.